The watch command runs until it is interrupted, and it prints events and status lines to stdout the whole time. If that output stops being accepted, say the disk fills up or the reader of a pipe goes away, the watch does not notice and keeps polling sites, writing into nothing. It should notice that its output is lost, stop at the next pause between polls, and not report success.

Right now WatchOutput prints each event line, and also redraws the live status block, then calls std::fflush(stdout) and discards the result. A failed write or flush never reaches the watch loop. The loop ends only through stopBetweenPolls and stopAtOnce, which look at signalsReceived() and nothing else, so a watch writing to a full disk or a closed pipe would run indefinitely. The status command and main are moving onto the shared helpers in cli/Output.h, and I want watch to use them too. I'll replace both bare flushes with outputProblem(), which flushes and records a failure, and add outputLost() to the stopBetweenPolls condition next to the signal check.

I prefer stopping between polls rather than at once. That is the normal clean stop, the same one the first signal triggers, so no poll gets cut off partway through. stopAtOnce remains tied to the second signal. I'm leaving the exit code to main, which now passes whatever run returns through checkOutput. I should check that outputProblem and outputLost behave the way I assume. A test should point the watch's stdout at a reader that closes, or at a full device, and then verify that the watch stops after the current poll and exits with a failure code.